The physics step costs more than it should in scenes with many bodies. Every awake body pays for the continuous-collision prediction pass, even though the engine never gives any body a motion threshold. The per-body update adds a zero force to every body with mass, and it reads each body's transform through a general accessor. Per-step overhead should scale with actual work, sleeping bodies should stay asleep, and the simulation results and node positions must stay exactly as they are now.

Inside stepSimulation, Bullet's btDiscreteDynamicsWorld::createPredictiveContacts walks all non-static rigid bodies. For each awake body it predicts the integrated transform and then looks for ones that exceed their CCD motion threshold. The engine probably never calls setCcdMotionThreshold, so that check never passes: the prediction is computed and thrown away. I plan to override createPredictiveContacts in our world subclass. It scans m_nonStaticRigidBodies, and if any body has a threshold above zero it defers to the base class, so CCD keeps working if someone turns it on. Otherwise it does what the base pass would still do in that case: it releases the predictive manifolds and sets every body's hit fraction back to 1. Keeping those two side effects matters so that later integration and manifold state stay the same. Skipping the whole pass would not keep them.

In updateRigidBody the code applies the node's central force every step, even when it is zero, and only the activate call is guarded. Adding zero changes nothing numerically, so I move the apply inside the same non-zero check. A sleeping body with no force then gets no applyCentralForce call at all. For the position read, getWorldTransform on btDefaultMotionState copies m_graphicsWorldTrans multiplied by the inverse centre-of-mass offset. That offset is probably the identity for every body we create, but I should check where the motion states are built. If it is, reading m_graphicsWorldTrans's origin directly gives the same value without the copy and the multiply. The static_cast assumes every motion state is a btDefaultMotionState, which also needs confirming.

A test should step a scene with several bodies and compare the node positions frame by frame against the old behaviour. It should show that a sleeping body given a zero force stays asleep, and that a body given a positive CCD threshold still goes through the base predictive pass.